Accounts that log in with caching_sha2_password or sha256_password cannot connect when the session runs without TLS, because the client has no way to be told where the server's RSA public key file is. The settings file should accept a `dbServerKey` entry, absolute or relative to the settings file's folder like `dbTlsCa`, and the connection should use it. The re-login command should forget it with the rest. While the login settings are read, fewer copies of the password and of its digest should stay in memory once they are no longer needed.

Today `ConnectDatabase` fills the held settings by calling `ReadIniValue` once per key: server, name, user, password digest, TLS mode and CA file. Each call goes through `ReadProfileString`, so the file is probably read six times, and each read leaves its own text buffers behind. The first four values go straight into the globals, are copied into locals around `rememberedPassword`, and are then set again. `forgetRememberedLogin` reads three keys the same way. In `rememberedPassword`, the result of `MD5Digest(password, 32)` is compared against the stored digest as a temporary and never wiped. Yet that digest is what the login dialog stores in place of the password.

The missing piece is the server key. I add a `dbServerKey` global next to `dbTls` and `dbTlsCa`. I resolve it the same way the CA file is resolved, pass it to `connectionString` from `BuildConnectionString`, and clear it in `forgetAccount`. `connectionString` has to take the extra argument and emit it, and its header comment and the `forgetAccount` comment need updating. I still need to look at how that function quotes and names the option.

For the reading, I want one pass over the file that hands back all the keys, so I add `ReadIniValues` on top of a `ReadProfileStrings`. `ReadIniValue` becomes a wrapper that takes the first element, so its callers keep working. I put every value in one `QStringList` and wipe it from a `qScopeGuard`. That way the early `refuse(unreadable)` return and the normal path both clear it, which beats wiping by hand on each exit. Whether wiping the list also wipes the globals it was copied into depends on how `wipe` treats shared `QString` data. The comment assumes it touches only the list's own buffer, and I need to check that. The relative-path rule becomes a small `besideFile` lambda shared by `dbTlsCa` and `dbServerKey`. An empty or absolute value comes back unchanged, and anything else is resolved against the settings file's folder. I now resolve only after the unreadable check, where today the CA file is resolved before it. The nested-event-loop guard stays: the account read from the file is written back to the globals after `rememberedPassword`, never mixed with values changed meanwhile.

In `rememberedPassword` I keep the computed digest in an optional. I treat a missing digest as a mismatch and wipe it before deciding. The kept password is wiped once it has been copied into `dbPwd`. The built-in account mapping from digest to clear name and password keeps working on the list entry.

There is one edge I must guarantee. `forgetRememberedLogin` indexes `values[0]` to `values[2]` before it looks at `unreadable`, and `ConnectDatabase` indexes up to `v[6]`. So `ReadProfileStrings` has to return exactly one entry per key, empty for a missing file, section or key, even when the file cannot be decoded. A single read also means the unreadable error now covers every key at once. Before, only the first read asked for it.

Tests should pin down several things. A relative `dbServerKey` is resolved against the settings folder, and an absolute one is kept as written. The key reaches the connection string. `forgetAccount` empties it. `ReadIniValue` matches the first element of `ReadIniValues`. Missing keys give empty strings in their own positions, and an unreadable file still yields a full-length list with the error set. The built-in digests still map back to the clear account, and a mismatched remembered password is still refused.